Applying a line or ellipse style to all objects currently writes the new thickness into parts whose thickness a solid owns: a pyramid face's sides, a solid's base and a sphere's section. After the next update, or after saving and reopening the file, those parts take their solid's thickness again. The document therefore changes across a save. The in-memory result should match what the file reopens to.

Today `ApplyToAllLines` with the first category also sets `d.I4[1].Face[4].S[2]` to the new thickness, and the test asserts that. `ApplyToAllEllipses` does the same for `d.Zi[1].Base[2]` and `d.Ko[1].OutSphere.Sec[1]`. An update probably recomputes these parts from their solid, so the values the walk leaves behind are not what a reopened file computes. The new save-drift test in the other file checks exactly that kind of drift. I'd rather have the walk leave these parts as their solid dictates, probably by running the same update afterwards, than treat them as stored values. The file format computes them from the solid, and doing otherwise would mean changing the format.

The walk must still reach each solid's own parts, so the test needs a line that keeps its own thickness. I use the pyramid's `HeightLine` together with `work.CurPr4.Side[1].Diag[2]`, which should still sum to 18. The face side must now differ from 9. For ellipses, the section circles `Zi[1].Sec[2].Circ[1]` and `Ko[1].Sec[1].Circ[2]`, plus `I4[1].Base.Circ[2]`, should still each take 5. The base and the sphere section should equal `Zi[1].Thick` and `Ko[1].OutSphere.Thick`.